The embedded database refuses COMMIT, ROLLBACK and SAVEPOINT as "unsupported in the embedded database: COMMIT statement". Because of this, Oracle scripts and host code that end, undo or mark their own work cannot run. These statements should behave as they do in Oracle. Forms the engine cannot honour, such as COMMIT COMMENT, should still be refused clearly.

Today the emitter's translate switch sends Call and Null statements to ORA-00900 "invalid SQL statement". The parser lists COMMIT, ROLLBACK and SAVEPOINT among the statement words it refuses, so there is no Transaction statement for the emitter to handle. Once the parser yields a Transaction statement carrying a verb string ("COMMIT", "ROLLBACK", "SAVEPOINT" or "ROLLBACK TO") and a savepoint name, the emitter only has to map it to a Translation of kind Transaction with a Verb enum and the name. It emits no SQLite text, so the connection can decide what to run: a real COMMIT/ROLLBACK, a quoted SAVEPOINT, or ORA-01086 for a ROLLBACK TO when nothing is pending.

Mapping the verb with a chain of string comparisons is enough, since the parser produces only those four words. Anything else falls through to RollbackTo, so I have to keep the parser and emitter in agreement. A test should check that all four spellings, including "rollback work;", come out as kind Transaction with no SQLite statements. It should also pin the refusals: COMMIT COMMENT, COMMIT inside a block, and a bare SAVEPOINT.